The UTF-16 lone-surrogate case in the test that refuses characters outside XML builds its file contents with a byte count that does not match the literal. The test reads past the literal's end and writes stray trailing bytes. Each case should write exactly its intended document.

The case is meant to be a UTF-16LE document: a BOM, then `<r>`, then the lone surrogate unit 0xD800, then `</r>`. Counting the literal gives 2 bytes of BOM, 6 for `<r>`, 2 for the surrogate unit and 8 for `</r>`, which is 18 bytes. The std::string constructor is passed 20. The character array holds those 18 bytes plus the implicit terminator, so 20 reads the NUL and then one byte past the end of the array. That is undefined behaviour, and the written file gains two unintended bytes after `</r>`. The test probably passes today only because the parser stops at the surrogate before it reaches the tail.

The fix is to pass 18, the true length. I keep the explicit length rather than building the string from the pointer alone, because the embedded NULs would cut the string short. The expected error position stays "line 1, column 4", since the surrogate is still the first bad character. The file should now be exactly the intended document, with nothing after `</r>`.